The counted text implementation objects (ranges, stories, features, styles and the rest) each expose a public count reader and a public member retain. Any caller can read the internal count or add to it, so the count looks like part of the objects' interface when it is really bookkeeping. I want the objects to offer no operation that hands out their count, and one way to take a further count that lets null through. The tests must still be able to check exact counts, because they are the only guard against leaks and double releases in handles and hit records.

Right now the QOR_TEXT_COUNTED macro gives every counted implementation object the same public members: deleted copy operations, retain() which increments count_, release() which deletes the object when the count drops below one, refCount() which returns count_, and the wrapper hand-out. The registry helper getOrCreateText calls found->retain() or created->retain() and then returns the pointer. The tests here already use a free qor::aip::retain(impl) that returns its argument, so there are two ways to take a count, and refCount() is open to any code that wants to look at the number.

The trouble is that refCount() exists only for tests but sits on the objects' public surface, and the member retain duplicates the free one. Nothing in production needs to read a count. Leaving it public invites code to branch on it, and that would tie behaviour to an implementation detail.

I plan to drop both members from the macro. The free retain becomes the only way to add a count, declared at namespace scope next to each class by a companion macro, QOR_TEXT_RETAIN, and it passes null through unchanged. getOrCreateText then collapses to return retain(found) and return retain(created). To keep the count checkable I will forward-declare a CountProbe<T> template that the counted classes befriend, and add a small test-support header, support/textCount.h, with a textCount(p) function that reads count_ through the probe. I considered keeping refCount() behind a test-only preprocessor switch. That would make the objects' layout and interface depend on how they are built, and the existing shape test checks that each object holds its count and then its wrapper. A friend probe adds no member and no storage. That keeps the class layout unchanged, and only code that includes the support header can read the count.

Every test that called ->refCount() has to switch to textCount(...). That covers the range tests, the hit-record tests and the text-model tests for stories, inspectors, character features, styles and the bridges. Each test file needs the new include. In this file I will also move <memory> below the project includes to match the others. The expected numbers stay exactly as they are, because the counting itself does not change, only who may look at it.

Some edge cases need to stay covered. Handle self-assignment must leave the count alone. That holds for a range handle with three counts and for a story whose handle is the only one, where a careless release-then-retain would free the object. Assigning an empty handle must give the count back, and assigning the object again must take it. Hit-record copies must share the range and each release it once. retain(nullptr) must return null and do nothing else.

For tests, I want the converted assertions to pin the same counts as before. I will add a story test for self-assignment of the sole handle and for a scoped copy that returns its count when it goes out of scope. I will also add a compile-time shape test for the client handles: each is polymorphic and the size of two pointers, cannot be copy-constructed, and can be copy-assigned. A compiler-made copy would hold the object without a count of its own, so the tests must show that handles share an object only by assignment.